When manual journal entries are copied, every line written to the copy log leaves the base-code field empty. Journal entries have no code of their own, so a reader cannot tell which entry in the base database a line (added, or rejected as unbalanced) refers to. Each log line should carry the base entry's number in that field, so results can be traced back to the source entry.

Right now `DPX_ManualJournalEntriesManager::writeEntries` maps references, then calls `compareWithTarget` with method 4 so that every entry is added, then `leaveOutTwins` and `addTargetRecords`. Other managers get a `baseCode` from the record's code, but a journal entry has none, so the item's `baseCode` stays empty and the log prints `|212|402||First||||`. The base does identify each entry by its number in the `JdtNum` element. So after the compare step, for each data item, I read `JdtNum` from `item.xml` with `dpx::recordtext::ElementValue` and store it as `baseCode`. I do this after the compare rather than inside the generic comparison. Changing the shared matching code would probably touch every other manager, and I only want the journal case to differ. If the element is missing, `baseCode` is left as it was.

Because the number is set on the item before records are added, it should also appear on lines for entries that are refused later, such as the unbalanced one. The tests should pin that down: the expected lines become `|402|1|First`, `|403|2|Unbalanced…` and `|402|3|Third`. In the other test, the two added entries log numbers 1 and 4. Those come from the fixture's `JdtNum` values, not from row positions, which shows the value really comes from the source entry.